With a desktop font taller than eight points, the About box's text lines draw on top of each other, and the lower ones can run into the OK button. The lines should spread apart and the dialog should grow to fit them, so the box stays readable on large-font desktops.

Right now TAboutBox::PlaceControls sizes each label to its text but then moves it to a fixed y: 6, 26, 56, 77, 124 and 140. The dialog is fixed at 206 high, with the OK button at 175. Width already grows to the widest label, but height never does. A taller font makes each label taller while its top stays put, so it overlaps the next one. I'll place each line below the bottom of the one above it plus a small gap, keeping the old position as a minimum so the eight-point layout doesn't change. The top panel, bevels, button top and dialog height then follow from where the last line ends. The button height should follow its size hint, never below 23. The alternative is a layout manager, but that would lose the exact classic placement.

The test sets the application font to a 22-pixel size and builds a box. It walks the left column from laAppTitle to laWebTitle and checks that each line's top is at or below the previous line's bottom. It then checks that the last bottom does not pass the top of btnOK. It must restore the old font afterwards so later tests aren't affected.